The work pipeline still has a second constructor that takes a bare connection factory and quietly builds and owns a one-pool roster inside itself. Production code always hands the pipeline a shared roster and a pool index, so this shortcut exists only for tests. As a result the pipeline tests exercise a path that real runs never take, and the pipeline carries an owned-roster special case. I want that shortcut gone, and the pipeline tests built the way a presigned run builds a pipeline: one pool, with its behaviour otherwise unchanged.

Right now `PoolWorkPipeline` has two constructors. The one taking a `ConnectionFactory` makes a `PoolRoster` in `ownRoster` from a single `RosterPool{"", factory}`. It configures that roster with `singlePoolRoster(pipelineSettings.log)`, which turns on `shareAnswersCount` and routes lines to the pipeline's log. It then binds `roster` to that roster, fixes `poolIndex` at 0, and calls `start`. The other constructor takes a `PoolRoster&` and a pool index, and that is the one real runs use. Every pipeline test in this file uses the factory constructor. So the roster-sharing constructor, which is the one that matters, is tested only indirectly, and the pipeline keeps an ownership special case just for tests.

I plan to delete the factory constructor together with `singlePoolRoster`, and to make each test build its own roster and pass it with index 0. The other test suites that move to rosters (fetcher, share submitter, presigned run) already lean on a shared test helper, `onePool`, from `tests/support/one_pool.h`. It wraps a factory as a single-entry pool list, so I'll include it here as well. I could keep a test-only constructor or a factory function in the pipeline itself, but that is the same shortcut with a new name. Building the roster in the test keeps production code down to one path.

The roster settings must match what the removed constructor used, or the tests would quietly change meaning. So I'll add a small local helper, `onePoolRoster(std::ostream* log = nullptr)`. It sets `shareAnswersCount = true` and forwards `log`, mirroring `singlePoolRoster`. Its comment says that a null log means standard error; that is probably how the roster treats a null stream, and I should confirm it. The subtle part is choosing the log per test. Where a test passes `settings` whose `log` points to its `ostringstream`, the roster gets `settings.log`. Where it passes `quickSettings(&log)`, the roster gets `&log`. Where the pipeline gets default settings, the roster gets null, just as the pipeline's `log` would have been. If I got this wrong, roster lines would leak to stderr, or the log assertions in tests that count printed failure lines would change.

Lifetime is the main edge case. The pipeline now holds a reference to a roster it doesn't own. The roster therefore has to be declared before the pipeline and outlive it. That holds when a test resets a `unique_ptr` pipeline mid-test, as the shutdown and late-share tests do, and when the pipeline sits in an inner block, as the work-failure tests and the unanswered-share carry-over test do. In those blocks the roster goes inside the same block, ahead of the pipeline, so it is destroyed after it.

The constructor call itself shifts: `roster, 0` comes first, then the base request, batch limit, serial flag, prefetch count and optional settings, all in their old order. The threaded test that checks `fetchThreadCount`, `submitThreadCount` and `inFlightLimit` keeps its expectations unchanged. Anything else in the project that still calls the factory constructor will fail to compile once it is removed. That is the point, and the other callers are already moving to rosters.

No test changes what it asserts. The existing expectations on request counts, failure messages, retry pauses, share carry-over and shutdown release now pin down that a pipeline on a caller-owned single-pool roster with `shareAnswersCount` set behaves exactly as the owned-roster version did. If any of them moves, the settings or the log wiring differ from what the old constructor did.